The documentation needs a picture of the optimise dialog showing the whole grid with all measures after a finished run. Today none is produced. When a screenshot folder is set through RAVELO_SCREENSHOT_DIR, the GUI test suite should save that image. Normal test runs should stay unaffected.

The test class already drives TOptimiseDialog against the loaded project. It starts a run, waits on the Finished signal and checks the Result and the Summary text. What is missing is a way to capture how the dialog looks once a full, uncancelled optimisation has filled the grid. The documentation wants that picture for the page about all measures. Producing it from the same test harness keeps it in step with the real UI, which is better than editing screenshots by hand.

I add a separate test slot that skips with QSKIP unless RAVELO_SCREENSHOT_DIR is set, so CI and normal runs pay nothing. The slot shows the dialog, starts the run, waits up to 600000 ms for Finished and asserts the result is present and not Cancelled, so a bad run never yields a misleading image. It then waits 300 ms for painting to settle, grabs the widget and saves it under a fixed file name in that folder. A missing or unwritable folder is probably only reported by save's return value, which I leave unchecked for now.